A register page only saves an entry when its page script sends one. The program itself cannot save the entry the user is editing, for example before the user moves on. It should be able to save that entry from what the page currently shows, exactly as the script would. It should also learn whether the entry was stored, so that a refused entry stays changed.

Today the save path starts in the page script. It passes strings to SaveFuelData or SaveExpense, and those functions answer through SetSaveResult, which writes "saved" or "refused" into the hidden span SaveResult. For the program to save an entry itself, it has to collect the same values the script sends. I would rather do that than write a second save path, because reusing the save functions keeps the tip stripping (WithoutTip), the validation and the refusal messages in one place. So I am adding small readers to this shared header. EntryValue looks up a field in the entry's top row and, failing that, in NextRow below it, because an entry spans two rows. It returns tips as they are, since the save functions already read them as empty. EntryChecked looks only at the top row. PageValue reads the details below the register by id. EntrySaved reads the span back rather than changing the save functions' signatures. Each page then gets a SaveEntry(rowId) built from these readers.

A missing field gives an empty string, a missing checkbox gives false, and a missing span counts as not saved. One thing still needs a look: any path where a save function returns without calling SetSaveResult could leave an older "saved" in the span. Tests should pin down the second-row lookup, the empty results, and reading "saved" versus "refused". Separately, the print helpers StartPrintTable and ShowPrintPreview leave this header for a printout module, and the include of the print preview dialog goes with them.